A send can now go out as several faxes (batches), each with its own fax id. The refresh of unfinished sends in the journal still asks the service about only the send's single fax id and records the answer against the whole send. Destinations carried by other batches never get their status refreshed, and any change it does report always names the send's first fax id. Refreshing an unfinished send should ask about every fax of that send that still has a destination under way. Each answer should update only the destinations that fax carried, and each reported change should name the fax that carried that destination.

Today RefreshUnfinished loops over the unfinished sends and, for each, sets state.job.send.faxId to before.faxId. It runs one FaxStep::Status and hands the answer to journal.recordStatus with the destinations and total cost. Changes are found by comparing statusCode between the before and after copies of the send, and each change carries before.faxId. That made sense when one send was one fax. Now a journal destination carries its own faxId, a sent flag and a final flag, so one send can hold several fax ids. The current code simply never asks about the others.

My plan is this. Before asking, I walk the send's destinations and collect the distinct fax ids of those that are sent but not final. An empty per-destination faxId falls back to before.faxId, so older records still work. Then I run a status step for each id, with the same checks as now inside that inner loop: progress still open, the owed wait from the deferred sleep, Unreachable on hostUnavailable, CredentialsRefused on error code 107. Each answer about this fax goes to journal.recordFaxStatus(before.id, faxId, …), which I expect updates only that batch's destinations. That is also the call SendJournal::statusAnswered already uses, so a live send and a refresh record answers the same way. I drop the old recordStatus path with its totalCost argument. Cost per batch probably comes from the per-destination costs now, but that still needs a look inside recordFaxStatus.

After the inner loop, result.asked still goes up once per send, not once per fax, so its meaning stays put. The journal is re-read only if some fax actually recorded something. The change list then takes is.faxId, falling back to before.faxId, so the user sees which fax a destination went with.

Edge cases to cover. A send whose destinations are all final or unsent yields no fax ids, asks nothing, yet is still counted in asked. An abort between two faxes of one send returns Stopped and keeps what earlier faxes recorded. A test should use a two-batch send with both batches under way and check that two status requests go out, each with its own faxId. It should check that each change names the right fax id, and that a final batch is skipped. It should also check that a legacy record with empty per-destination ids still asks with the send's faxId.